When the deflate coder writes a span, it picks the block cuts once, from the path priced over the whole span. Each block is then priced again on its own, and that changes how the block parses. The cuts were chosen for the old parse, so they may no longer be the best ones, and some compression is lost. At higher effort, the coder should be able to cut the refined result again and keep the new cuts only when the output gets smaller. The default should stay as fast as it is now. Streams must still inflate to the original data.

Today codeSpan builds a greedy path for [from, to) and refines it with spanRounds pricing rounds. It then asks blockEnds where to cut. For each block it slices the symbols, moves the position forward by symbolSpan, and refines the block with blockRounds. It writes each block as soon as that is done. The cuts come from a parse priced over the whole span. Once each block is priced on its own its symbols change, so those cuts no longer match the symbols that actually get written.

My plan is to pull the cut-and-refine step into a helper. The helper returns the refined blocks and their total cost from bitsOf. Then I can join the refined blocks back into one span and cut again. I keep the new result only if its bit count is strictly lower, and stop at the first pass that does not help. Writing has to wait until the best set of blocks is chosen, because a BitWriter cannot take back bits it has written. Another option is to iterate refinePath over the whole span, but that does not touch the cuts, and the cuts are the thing that is stale. The number of passes becomes a new ParseEffort field. Its default of 1 keeps the current behaviour: one cut, no comparison. The optimizing writer's high-effort settings probably want 2.

There are some edge cases. Every pass starts at `from`, because the joined blocks cover exactly the same bytes, so the positions line up. The final-block flag must be set on the last block of the chosen set, not of some earlier attempt. The comparison needs `>=` so that a tie stops the loop. Otherwise the loop could cycle without making progress. bitsOf should be priced the same way writeBlock codes the block, so that the choice matches what really gets emitted. That still needs a check.

For tests, the existing round-trip test should also run with a harder effort, for example more blockRounds and cutPasses of 3. It should check that every case still inflates to the same data, with the declared window bits, under both settings.